Block reads from a local space check only the first and last unit and compare their local addresses. That is an indirect way to learn whether the whole run fits inside the space. The chip should answer directly whether a run of a given length lies entirely within the space, so multi-unit reads can be decided with one query.

Right now `LocalAddress(space, offset)` only says whether a single offset is in range. The block reader gets around that. It computes the last unit's offset, maps both ends, checks that the two addresses are as far apart as the two offsets, and then reads one unit at a time. That works, but the caller has to redo the range logic, and `offset + (count-1)*unit` can wrap. I'll add a `length` parameter that defaults to 1, so existing callers keep their behaviour, and return nullopt unless every byte from the offset lies within `LocalSpaceSize`. The reader can then pass `count * unit` and hand the run to `LocalBus().ReadUnits`.

The edge that matters most is the top of the largest space. The test that says the whole address space stays within thirty-two bits should check that a run ending exactly at the last byte still maps, and that a run one byte longer does not. The comparison has to be written so that offset plus length cannot overflow.